Every file written into a directory archive is flushed to disk before it replaces the old one. That is right for things an author edits, like setup files, but far too slow when the program dumps many frames in a row, possibly from several threads at once. Callers need a way to say whether a given write must be durable on disk or only has to replace the file whole. In both cases a failed write must still leave the previous file untouched, with no temporary files left behind, and concurrent writers must not disturb each other.

Today `ArchiveDirectory::writeFile` creates a temporary file next to the target and writes the data with `writeAll`. It then calls `fsync`, closes the temporary and renames it over the target. The fsync is what makes a frame dump slow, and it is unconditional. The rename is what gives atomic replacement, and I want to keep that for every write. So the choice I am adding only decides whether the fsync runs. An unsynced write still goes through the temporary and the rename: readers never see a half-written file, but a crash may lose the new contents.

I could add a second method, but then each archive type gets two entry points. I could also add a defaulted argument, but defaults on virtual functions are easy to get wrong. Instead I give the pure virtual `writeFile` on the base archive a required sync parameter, with values Synced and Unsynced. Both `ArchiveDirectory` and `ArchiveZIP` get the new signature, and every call site has to decide explicitly. The zip archive stays read-only and still returns false. Every existing caller of `writeFile` in the project needs a look so it passes the right value: Synced for author data, and Unsynced probably only for the frame dumps.

Writing from several threads raises a problem in `createTemporary`. When the target does not exist yet, it reads the umask by calling `umask(0)` and then restoring the value. For a moment the process mask is zero, and another thread creating a file in that window would get the wrong mode. I will read the mask once, in a function-local static initialised by a lambda. C++ guarantees that initialisation runs only once, even across threads. The catch is that a later change of the umask by the program is not picked up. I accept that, and I state it in the comment. The header comment should also say that several threads may write at once.

The tests for failed writes currently set up the failure by hand. They lower `RLIMIT_FSIZE` to 4096, ignore `SIGXFSZ` and restore both afterwards. If an ASSERT fails between those steps, the signal handler is never restored. I am moving this into a RAII helper in the test utilities, `ScopedFileSizeLimit`. Its constructor saves `rlim_cur` and the previous handler, and it throws if it cannot read or set the limit, putting the handler back first in the second case. Its destructor restores both. Its comment must warn that the limit applies to every thread of the process. With the helper in place, the archive test file no longer needs `<csignal>` or `<sys/resource.h>`.

For the tests, the existing directory and zip tests pass `WriteSync::Synced`, which keeps their current meaning. The failed-write test is the important one. It should loop over both modes, tagged with SCOPED_TRACE, and write 100000 bytes under the 4096-byte limit. For each mode it checks four things: the call returns false, the log contains "writeFile; could not write the file", the old contents "the author's edits" are intact, and the directory holds only setup.xml. That proves an unsynced failure cleans up just like a synced one. The limit should sit in its own scope around the write alone, so that reading the file back afterwards is not affected.

What I will not claim is that unsynced writes survive a power loss. Neither test exercises durability, and the comment in `writeFile` should say plainly that the file is complete before replacement, and on disk only when synced.